The draw screen's sign-in wall stays off unless the setting is switched on, and the operator has no place on the look settings page to switch it. A checkbox there should turn the idle-screen wall on or off. It should take effect on an already-open draw screen at its next idle check, without pressing save.

Most of the work is elsewhere. The font/look page gets a checkbox that writes the sign-in wall flag to the settings store as soon as it is clicked. This is not deferred to the page's save, because the draw screen reads the flag while it is open. The page also reads the flag into the box when it loads. The draw screen's refresh then shows or hides the wall as before, so SigninWall's own behaviour does not need to change. Request, delivered and paintFace keep their logic exactly as it is.

In this file I only rewrap a few statements to the formatter's current line width, matching the same rewrapping in the layout code and its header comments. The queued invokeMethod lambda moves to its own line. The delivered signature fits on one line. The scaled-size expression breaks after the assignment. None of this changes meaning. The new test should tick the box on the open setup window and check that the flag is stored. After a refresh the wall should be visible with the right count text. Unticking should hide it again, with no errors reported.